A JPEG that holds a segment whose length field is below 2 (for example an APP5 of length 0 or a comment of length 1) opens and shows fine, because libjpeg reads such a segment as empty and reads on. But when the photo is turned and saved, its metadata are lost, because Exiv2 refuses the whole file as no JPEG. Such a file should turn and keep its metadata like any other photo.

PhotoMetadata::carry hands the source bytes straight to Exiv2 (carryWithExiv2) and runs JpegSegments::list on them to decide whether the source is a JPEG. A segment whose length is too short to count even its own length bytes breaks this. libjpeg takes it as holding nothing, but Exiv2 rejects the file, so nothing gets carried into written. Patching Exiv2's parsing is not possible here. Working around it in carryWithExiv2 alone would leave the other checks in carry reading a different file than Exiv2 does. So at the top of carry I strip those segments once and work only on the stripped bytes. I rename the parameter to file and keep the local name source, so the rest of carry is unchanged. The header comment and signature need the same rename.

The helper lists the segments with JpegSegments::list and keeps those whose big-endian 16-bit length at offset + 2 is below 2. It drops them with JpegSegments::without. If the file is no JPEG, or if no segment is hollow, it returns the file untouched. I'm trusting that list returns such segments at all rather than failing on them, and that is worth checking. The test should insert an APP5 of length 0, and separately a comment of length 1, right after SOI, then turn the photo. The saved file should come out upright with its metadata intact, just as the plain photo does.